The command-line `login` tool supports password login and signature login through a crypto-service container, but not login with an ID card, which the GUI dialog offers. I need the CLI to perform an ID-card login: request a signature from the card reader service, complete the login against `--url`, and print the usual result (IDTrader, IDFirm, and so on). Users must be able to point it at a non-default reader with `--idcard-url` and override the software ID. Errors should be reported the same way the other login modes report them.

Right now `runLogin` branches on `--container` to reach `runSignatureLogin` and otherwise runs the password flow. The ID-card worker (`TClienLoginThreadIDCard::Login`) already exists for the dialog path, so the CLI needs a third branch that reuses that code instead of reimplementing the exchange. I'll gate it on a `--idcard` flag via `takeFlag`, checked before `--container`, and put the body in its own function, `runIDCardLogin`, so the argument handling stays parallel to the other two modes.

The worker takes an `IDCardLoginInputs` plus a `TSimpleSignVerify` signer. I'll fill the URL from `requireUrl`, default the reader URL to `kIdCardReaderURL` and the software ID to `kSoftwareID`, letting `--idcard-url` and `--software-id` override them. Then `requireNoRest`, so stray options fail. Version comes from `GetAppFileVersion`, and proxy settings come from `args.http` just as the other paths get them. `Login` reports a numeric code through an out-parameter. On exception I prefix "(code) " only when it's positive, then `errorText(e)`, and return 1; on success `printResult` and return 0. The usage string in the registrar gets a third alternative documenting `--idcard` and `--idcard-url`.

A test should start the exchange stub with its ID-card listener on a free port, then run `login --url ... --idcard --idcard-url <reader>`. It should assert exit code 0 and that the output contains the IDTrader=77 / IDFirm=12 lines. That pins both the flag dispatch and that the reader URL override is honoured. A `idcard-sign` CLI command is probably being added alongside, which I still need to check.